Messages produced below the windows do not follow the chosen interface language. This covers load and file-open errors, the project mismatch text, the depth readout, the trace axis label and the converters' menu entries. Switching between Russian and English should change these texts too, so users see one language throughout.

Today TLoadResult::message, MismatchMessage() and DepthReadout() hand back a plain string that is fixed in English when it is made. The window layer cannot show that string in Russian, because the wording is settled too early. I want these core results to carry a text that can be put into the language in force when it is shown. English() gives the English text and Empty() tells whether a message exists. Translating at the point where the text is made would be wrong, because the language can change after a load result already exists.

In this fuzz test of damaged headers, only the check for no message changes: message.empty() becomes message.Empty(), with the same meaning in both branches. Other tests now compare English() against the old strings. The command-line JSON writer and the slice runner need English() as well. A language test should pin the Russian and English texts for a bad format, a missing file, the trace axis and the DZT and SEG-Y menu entries.